The preferences window has no way to choose how imported files are named. Users want a "File names" section where they can pick a name template from presets or type their own, choose where the {seq} counter counts from, and see a sample name.

The PrefsWindow header declares the Qt dialog's overrides of PrefsView: the shoot zone, when the day starts, matching mode, pattern tables and so on. PrefsView is gaining pure virtuals for the naming section. They are nameTemplateText and setNameTemplateText, sequenceScope and setSequenceScope, and setNameSample, so PrefsWindow has to declare overrides for all five or it will no longer compile. The controller drives these. It fills the template and scope from defaults, recomputes the sample on a preset pick or an edit, and checks the template before saving. The view moves text in and out of widgets and keeps the preset menu in step with the field.

I also need a private helper, showMatchingPreset. After the field is set or edited, it selects the preset menu item whose template equals the text. It sets index -1 when the template is the user's own, so the menu never claims a preset that no longer applies. This lives in the view rather than the controller because it is purely widget state. The scope menu maps index to the SequenceScope enum, so the menu items must stay in the order run, day, stored. Controller tests with the fake view should pin down that the sample updates, that preset picks fill the field, and that an invalid template blocks saving.